Translating an INSERT whose VALUES list contains a scalar subquery after a comma, such as `insert into t (a, b) values (1, (select max(x) from u))`, fails. The subquery is not an inline view, but the translator still tries to decide whether it sits in a FROM list and gives up with an error. Such statements should translate cleanly and leave the subquery unnamed, because plain DML with scalar subqueries is common.

Today `inlineViewNames` treats a parenthesised SELECT as a FROM item when the token before it is FROM or JOIN. When that token is a comma, it calls `enclosingBlock(t, i, "an inline view")` to find the surrounding query block, then uses `findAtLevel` to check that the position lies after FROM and before any WHERE. In an INSERT's VALUES list there is no enclosing SELECT block, so `enclosingBlock` probably throws a `TranslationError`. That aborts the whole translation even though the answer should simply be "not a FROM item". The comma in the VALUES list is what sends the code down this path.

I'll move the comma check into a small helper, `inFromList`, that performs the same block lookup and FROM/WHERE bounds test but catches `TranslationError` and returns false. Being outside any query block means not being in a FROM list. Putting this in a helper keeps the `fromItem` expression readable and lets the comma case short-circuit, so the FROM and JOIN paths never reach the lookup. I am not changing how `enclosingBlock` reports errors, since other callers probably depend on it throwing. A golden test should pin the INSERT-with-scalar-subquery case, checking that the output keeps the subquery unchanged and adds no `ORA$VIEW` name. The existing comma-separated inline view cases should still get their generated names.